The incremental retimer has per-register objects, but nothing owns them. No single place hands out one object per register atom, finds it again by location gid or by a data-in port, or keeps what it learned when the atom is deleted and later recreated. Without that, each pass would rebuild register state from scratch, and the failure history of earlier attempts would be lost. I want a registry with these properties: one object per placed register, found by atom, gid or port; deleted registers set aside and revived under the same id with their failure mask kept and their slacks reset; set-aside objects freed on clean-up.

Today IRTM_FF exists and the tests already exercise its iteration pins, but nothing holds a collection of them. Every caller that wants the register object for an atom would have to build its own. So there is nothing to look it up from a gid or a logical port, and nothing keeps a register's history once its atom goes away. The retimer needs that history. When incremental changes delete a register and a later step recreates it under the same id, the failure mask records which moves already failed and should survive. The data slack, by contrast, was computed for the old netlist, so it should go back to NS.

I am declaring an IRTM_MANAGER that takes the WEXAN_ENV and holds two maps keyed by atom id: a live one and a retired one. Keying by atom id rather than location gid is the point, since the id is what persists across delete and recreate, while gids belong to placement. I prefer retiring to deleting outright, because deletion would throw away the failure mask. Retiring only leaves the object marked deleted with a null atom. create_irtm_ff either returns the existing live object, revives a retired one, or builds a fresh one. For an unplaced atom it returns nullptr. find_irtm_ff never creates, and get_irtm_ff accepts a gid or a logical port. The manager is non-copyable because it owns raw pointers, and its destructor probably needs to free both tables.

The edge cases I care about are these. Repeated creation must return the same pointer. Erasing by id returns 1 the first time and 0 after that. Reviving must empty the retired entry. cleanup_irtm_ffs frees whatever is still retired and logs the count as "Deleted ZOTA ATOMS 1" for a single object. erase_irtm_ff by gid only makes sense for a pipeline-slot gid, so an ordinary location gid should raise an internal error with the condition util()->is_zota_gid(re_gid).

The test will place two registers and analyse. It then checks identity across create, gid and data-in port lookup. It also checks that creating for an unplaced atom returns nullptr, and that find returns nullptr for a register nobody has asked for yet. Next it sets a failure mask and a slack, retires and revives the object, and confirms that the mask is kept and the slack is reset. Finally it confirms that the clean-up debug line appears and the retired map is empty, and that erasing by a non-pipeline gid fails with exactly that condition text.